The PGN load benchmark always writes and loads every case and, when chessops is found, runs it too, so a profiler's record mixes everything. I want a way to load just one of the benchmark files (game, many, long, games, one_move) and nothing else, so that one slow case's hot spots can be profiled on their own.

Today main writes the case files into the scratch folder, collects their paths and runs the whole comparison: our loader on each file and then the chessops side when it can be found. That is right for the printed table, but profiling one slow case means sifting through every other load. The tokenizer's ahead-searches are probably where a quadratic cost hides, and I want one file's load isolated to see it. So I accept "--only name" as exactly two arguments, checked once the cases are written. The path comes from the folder plus the name. The exception is one_move.pgn, which I write on demand from variations_of_one_move(4000) because it is not among the cases written up front.

After that, one GameHost loads it through load_with_grid, which is how the control's figures are already measured. I print the time, plies and lines and return at once, so chessops is never touched. A negative time means the load failed; that gives exit code 1, and a misspelled name probably fails the same way. The header comment needs a line naming the option and the five file names.